When the panels change state (clicking keys, typing values, switching to remote, changing the wave shape), individual keys and displays on the main panel can change width, even though the window's overall size hint stays the same. The layout should hold still: every key and display should keep the width it had before the interaction. This matters because shifting keys under the pointer make the panel jittery and hard to use, and the existing check on the window size alone does not catch it.

The panels test already clicks through a series of keys and typed values on both windows. It records main.sizeHint() after switching to remote and checks it again at the end. That only constrains the whole window. A label whose text or tooltip changes, for example lblFreq or lblLdeg, can still grow or shrink inside the layout while its neighbours absorb the difference, and the overall hint stays equal. So I want a finer snapshot: the laid-out width of every gui::KeyButton, keyed by objectName. I take it at the same point as the size, after clicking lblRemote, and compare it at the end next to the size check.

A helper that calls window.layout()->activate() before reading widths ensures the geometry reflects the current state, not the state before pending relayouts. A std::map gives a deterministic, name-keyed comparison, so a failure points at the offending key and also catches keys that appear or vanish. The helper needs the key_button header, QLayout and <map>. It assumes each key has a unique objectName. Duplicate names would silently collapse in the map, which is probably acceptable but worth a look. If this exposes real width drift, the production fix lives in the widgets or layout, not here. The test should pin down exact width equality across the whole interaction sequence.